Today targetsim can only imitate the monitor. A built-in model answers the host's commands, so anything the real firmware does that the model gets wrong goes unnoticed. I want targetsim to also run the actual monitor firmware on an emulated processor and serve the host from it over the same simulated port. The firmware should be given the bytes the host writes and its replies should go back at the times the board would send them, in step with real time. Memory loading and saving, and the transcript, should work the same in both modes.

At the moment the session only ever talks to the monitor. Every byte ServeChunk reads is stamped through ReceivedAt on the line model, and the result becomes answerFromNs_ before the byte goes to monitor_.OnByte. The Serve loop tops up the chatter queue when the monitor is chattering. When the host wrote nothing and no answer is queued it calls monitor_.OnQuiet, so a quiet monitor may drop a half-received command. Pacing at 9600 8N2 comes from line_.charTimeNs, which is kCharTimeNs when pace is set. Nothing else in the loop could stand in for a real target.

Other files now supply a Board, which has an emulated processor, memory, a UART with sent bytes and a receive gap, and a cycle counter. The session has to drive it. I'll take an optional Board* in the constructor, defaulting to null so existing callers still get the monitor. When a board is present it is responsible for the line's timing. Its UART already spaces bytes by character time, so line_.charTimeNs must be 0, or the pacing would be applied twice. The board's event callback goes to Note('E', …) so that firmware-side events reach the transcript.

Time is the central question. I'll fix boardStartNs_ when Serve begins. CycleAt and TimeOfCycle convert between nanoseconds and cycles at kBoardClockHz. They split the value into whole seconds and a remainder so the 64-bit multiplication can't overflow during long sessions. CycleAt clamps negative spans to zero. In RunTarget I run the board up to CycleAt(now) + kBoardCharCycles, so it is at most one character time ahead of real time. That way its answers are already known when they fall due, and it never runs far ahead of input it hasn't been given yet. Each byte the UART sent is queued with QueueAnswer at TimeOfCycle of the cycle it left the board, and the sent list is cleared. The chatter top-up moves into RunTarget's monitor branch, so Serve just calls RunTarget.

The input side has a subtle point. A host byte read at readNs maps to CycleAt(readNs), but the processor may already be past that cycle. I pass board_->cycle as well to UartHostByte, so the byte can't arrive in the processor's past. The hold for latency still applies through line_.holdNs. The answer-from stamping and OnByte stay on the monitor path only, and that now lives in TakeIn. AwaitHost also has to wake once the processor is no longer ahead of real time. I cap the wait at TimeOfCycle(board_->cycle) − now, clamped at zero, so the board keeps pace even when the host is silent. OnQuiet only means something for the monitor, so the quiet branch is skipped when a board is present.

Outside this file, callers have to stop reaching into monitor().memory. The header exposes a memory() that returns whichever target's memory is in use. Options gain --cpu, --rom and --receive-gap, and main loads the ROM. Monitor-only switches should be rejected or flagged under --cpu, and that logic probably sits at the end of the options file, which I still need to check.

Tests should cover several things. With a board, an answer byte is queued at exactly TimeOfCycle of its UART cycle, and there is no extra pacing. A host byte read late still enters the UART no earlier than the board's current cycle. CycleAt and TimeOfCycle round-trip within one cycle for spans longer than a second. The processor never runs past now plus kBoardCharCycles. The session wakes in time when the board has caught up. Finally, the monitor path with no board behaves as before, including chatter and OnQuiet.